The ZA38 factorisation benchmark still reads its unsymmetric test matrices (west0479, rajat19, Pd, bayer10, add32, gre_1107) from an external "shared collection" directory set by TBL_SHARED_MATRICES_DIR, and it refuses to start when that directory is absent. The matrices now belong in tests/data/matrices, so the benchmark should load them from there like the other benchmarks do. It should no longer depend on a separately configured outside collection.

At startup, main calls shared_dir(). That function takes TBL_SHARED_MATRICES_DIR, stats it, and throws a runtime_error when the directory is missing. Each registered problem lambda captures that directory string and reads dir + "/" + m + ".mtx". The header comment also describes the matrices as coming from "the shared collection". The MA48, MA57 and other ZA38 benchmarks are moving to the test helper tbl::test::matrix_path, which resolves a file name against tests/data/matrices. The old shared_matrix helper in the test utilities goes away, though this file never called it.

I'll delete shared_dir() and build each path inside the lambda with matrix_path(std::string(m) + ".mtx"). Capturing m by value is fine because it points at a string literal. I'm not adding a per-file stat and exit in the style of matrix_file in the other benchmarks. That means a missing file now surfaces only when its lambda runs, through read_mtx. I still need to check that read_mtx fails loudly on an unopenable path rather than returning an empty matrix, because a silently empty problem would shrink the run. I'll also update the header comment to say the matrices come from tests/data/matrices. To check the change, a filtered run over the six named matrices should show each one loading with the expected dimensions, and renaming one file should make the run fail rather than skip it.